Several GUI road tests drive the program the way a user does: keys on the focused widget, windows found by name, modal dialogs answered with keystrokes. Each test file carries its own private copy of these helpers, and the copies have drifted. One copy of answerByKeys activates the dialog through a separate helper and another does it inline. Walking the function tree and picking a document type in the filter are also written out by hand in each test. These walks should live in one shared place so every test behaves the same way and a fix lands once.

Today this test file defines its own press, type, enterUntil, shownWindow and answerByKeys in an anonymous namespace. Its document-list helper sets focus on treeFunctions and presses Down up to 200 times until the current item reads 单据处理, returning nullptr if it never gets there. It then queues a dialog answer that Tabs to a combo box, presses Down up to 20 times until the text starts with the wanted type, and presses Return. After a window opens, the same two lines appear several times: setActiveWindow, then qWaitForWindowActive. The voucher road test repeats nearly all of this in its own anonymous namespace, and the tree-walk test has its own loop for the same Down walk.

The cause is copy-paste, and the copies have already drifted. In the voucher road test, answerByKeys goes through an activate helper. Here it calls setActiveWindow and qWaitForWindowActive inline. Both do the same thing, but nothing keeps them in step. Because each file writes its own loop, a change to how the tree is walked or how the filter is answered has to be made once per file. I want one header-only namespace, RoadKeys, that all three tests include. It will hold press, type, enterUntil, shownWindow, activate, answerByKeys, and two larger steps: downToItem for the function tree and filterByType for the document-type combo in the filter dialog.

I could instead build a test base class or a small static library. Every helper is a few lines, though, and the tests are separate executables. Inline functions and a template in a header mean no build changes beyond an include path, so that is the lighter choice. In this file, `using namespace RoadKeys` replaces the local definitions. The one other helper, shown(), plus kVoucherOffer, stays in the anonymous namespace because it is specific to this test.

Some details need care. downToItem must keep the current bounds exactly: up to 200 Downs, then a final comparison against the name, returned as a bool so each caller can choose to QVERIFY it or return nullptr. The tree-walk test loops through QApplication::focusWidget() rather than press. I will keep the raw keyClick, without processEvents, so its timing does not change. Helpers that use QVERIFY only work in functions returning void, so press, type and filterByType stay void, and downToItem and activate return bool. Inside answerByKeys, activate returns false on a null pointer, which can't happen for a dialog reference, and otherwise waits for the window to become active. That matches the inline code here.

Some checks are lost along the way. The voucher road test checked that focus landed on the tree and that Tab reached the combo named CboVouchType. The tree-walk test checked that focus landed on the tree. filterByType only checks that the focused widget is some QComboBox. I accept that loss because the text check after the Down loop still pins the choice. In this file, activate's result is ignored where it replaces the old inline pair, just as qWaitForWindowActive's result was ignored before, so behaviour here is unchanged. The local type helper and filterByType's parameter named type don't clash at the point of call, because the old lambda already captured a parameter of that name.

Besides this file, the voucher road test and the tree-walk test switch to the header. The build probably needs the header's directory on the include path for each test target, and I still need to check that. To verify, I will rerun all three road tests unchanged. They should pass as before: the tree reaches 单据处理, the filter selects the type starting with "01 " or the one given, and the list and card windows open and activate.